Built-in artwork is PNG-decoded at run time every time it is loaded, and each picture keeps a full private copy of its pixels in memory. The pictures should come ready to use from the program itself, costing no decode time and no memory until something draws on them.

Today LoadArtwork passes the bytes from EmbeddedAsset to DecodePng and moves the decoded Image into the Picture. If decoding fails, it falls back to a 1×1 image. So every artwork load pays for a PNG decode plus a heap buffer the size of the picture, even though most pictures are only read. Since the build now embeds decoded pixels, I switch to EmbeddedArtwork. Its EmbeddedPicture carries a width, a height and a span of Argb. I wrap that span with Image::Borrowing, which reads in place and copies only on the first write, instead of copying it into a vector here.

A missing file still gives the 1×1 placeholder. Borrowing returns an empty image when the span is shorter than width times height. That probably deserves a test, along with one showing that a borrowed image equals an owned copy of the same pixels. The Png.h include goes away. EmbeddedImage in the other file needs the same switch.